When hanging up synchronously, the dialer asks nmcli to wait exactly as long as the command timeout. That can make the run itself hit its timeout before nmcli reports back. Also, a timeout under one second gives nmcli a wait of 0, so it does not wait at all. The synchronous hang-up should wait for the connection to go and finish cleanly.

Today HangUp, when Sync is set, passes `--wait` with CommandTimeout.count() / 1000, which is the full command timeout in whole seconds. That is the same budget the Run itself probably enforces. So nmcli can still be waiting when the run gives up, and the hang-up then fails or is cut short. The ERasException is swallowed, so the connection may still be going down while the caller believes it is done. Integer division makes it worse. Any timeout under a second becomes `--wait 0`, and the synchronous path quietly turns asynchronous.

I'll compute the wait as the timeout in seconds minus one, clamped to at least 1 with std::max<long long>. This keeps nmcli's wait inside the run's budget. The asynchronous branch keeps passing "0". A fixed wait would ignore the configured timeout, so I don't use one. For sub-second and one-second timeouts, the floor of 1 can still equal or exceed the run budget. I accept that, because a wait of 0 would defeat Sync. Tests should check the argument for several timeouts: below one second gives 1, a few seconds gives one less, and the async path gives 0.